Tests that hash or capture the game logic's saved state do this frame after frame. Today every call builds a brand-new memory stream and grows it piece by piece through the whole save, copying everything it holds each time it grows. That makes per-frame state hashing and saved-byte capture slow in long tests. Repeated saves should reuse their memory. Results must stay exactly the same, and failures must still be reported.

Right now SavedBytes opens a fresh LumoMemoryStream on every call. It starts at 1 << 16 bytes, sets the growth to the same, and runs LogicSave. StateHash then calls SavedBytes, copies the result into a std::string and hashes that string. So each frame pays for an allocation and for repeated grow-and-copy steps across the whole save, plus one more copy into the string just to hash it. I plan to keep one static stream in an anonymous-namespace helper. It opens the stream only when it is not already open, rewinds it with SetPosition(0), and saves into it.

Once the stream has reached a typical save size it stops growing. StateHash can then hash the buffer and position directly, with no string copy. SavedBytes still needs to copy, because it returns a std::string. A save that fails can leave the stream in an error state, so on failure I close it; the next call's IsOpen check then reopens it cleanly. StateHash keeps calling Fail("LogicSave failed") when the helper returns null or the position is zero, which matches the old empty-string check. The LogicStateHash helper elsewhere uses the same stream-reuse approach.

A test should pin down three things. Hashing the same state twice gives the same value. A smaller save after a larger one hashes only its own bytes, because position bounds the hash and not the old buffer contents. SavedBytes matches what a fresh stream would produce.